The trailing comments in the two record structs, TPicInfoRec and TMusicInfoRec, start at different columns. The short field declarations carry their comments close to the code, while hasSm, fileId and fileName are padded further out. The comments should line up in one column per struct so the record layouts read as a clean table.

Each struct mixes two comment styles. In TPicInfoRec, the TextField<20> and TextField<14> members (mc, tm, sj, dd, fl) have their comments one space after the semicolon. hasSm and fileId are aligned further right. TMusicInfoRec has the same split: mc through ly sit tight against their comments, and fileName is pushed out. The longest declaration in each struct, "std::uint8_t hasSm = 0;" and "TextField<20> fileName;", sets the column the others already use. So the smallest fix is to pad the shorter lines out to that column, not to pull the long lines back in.

This is whitespace only. The field types, their order and the sizes inside TextField<> stay exactly as they are, so the 121-byte and 113-byte on-disk layouts described in the struct comments are untouched. clampLengths and the rest of the struct bodies need no change. Nothing needs a behavioural test. A build confirming nothing else moved is enough, and a formatter configured for aligned trailing comments would probably keep this from drifting again.